The owner table only turns into compact runs after every id has been written into the full per-id array, even when the owners are already known as ordered ranges of ids. For wide id ranges this costs hundreds of KB per kind. The table should be buildable straight from such ranges without the array.

Today `Compact` walks the filled `lo_`/`hi_` array. It counts ordinal changes and keeps runs only if runs plus 16 buckets each take at most a quarter of `n * sizeof(uint16_t)`. It then builds the runs, a sentinel, `shift_` and the buckets. A caller that already has ascending spans still has to fill the array first. I want a direct path that shares the budget and the tail. So I am pulling the budget check into a static `RunsPay(runs, span)` and the sentinel-and-bucket code into `FinishRuns(n)`, with `kBucketsPerRun` moved into the class so both paths use them.

The new entry resets the table and refuses spans where `first <= previous last`. It charges two runs per span, one for the span and one for the gap before it. It requires `n < kWholeBucket`. On refusal the table stays empty, so the caller can fall back to the array. Gaps get ordinal 0, and adjacent spans with the same ordinal merge. `Count` sums the span lengths, and `last - first + 1` is computed in 64 bits. Ordinals at or above `kWholeBucket` must still work through run indices. Tests should check `Get` at every boundary, `Count`, refusal of overlapping or too-short spans, and that empty input is accepted.